The validator benchmark changes the process working directory to a temporary folder so that the validator's result and force files land there, then changes it back. The validator also opens those files once per process, so where they go depends on whichever run opened them first. This is fragile and makes the benchmark depend on process-wide state. The benchmark should write the validator's output into a folder it owns, the same way a real validator run does, without touching the working directory. The timed loop must measure the same work as before.

Today BM_ValidatorPerSimulatedSecond makes a TemporaryFolder, saves current_path, switches into the folder, and runs everything inside a nested block so the model and recorder are destroyed before the directory is restored. The model's constructor reaches for a function-local static result OutputFile built from a folder string. Those files live for the rest of the process, opened in whatever results folder existed on the first call. The recorder opens the relative path "results/ruku_states.csv", and the block ends with states.Close() and model.FlushFiles(). Every path depends on the working directory. That directory is global to the process, and the static files ignore later folders.

The model is being reworked. It no longer opens files itself. The caller opens a ValidatorFiles object with explicit paths through OpenResultFile and OpenForceFile, then hands it over with model.WriteTo(files). Derivative writes a force line only when an output is attached. This removes the reason for the directory switch, so the benchmark should build the paths from folder.path / "results" and pass them in. I keep the same file names a validator run uses, ode1_train17_rk4_result.txt and ruku_forces.txt, so the benchmark measures the real writes. The recorder gets the full path to ruku_states.csv as well.

Without the directory to restore, the nested block is no longer needed. When ReadExternalForceHistory fails I can call SkipWithError and return straight away. The body flattens out, and Close and Flush run at function end. Since the model no longer owns its files, model.FlushFiles() becomes files.Flush(). The timed loop stays the same: the solver restarts outside the timing when Start or Step reports an end, and a state row is recorded once per sample period.

There are edge cases to check. The benchmark ignores the bool returned by OpenResultFile and OpenForceFile, which the tests assert on. Before, a missing folder left the files closed and made every write a no-op. I need to check whether these open calls, and states.Open, create the "results" subfolder or expect it to exist. If they expect it, the benchmark would quietly time a run that writes nothing, so I may need to create the directory first. Order also matters: files must be open and attached before the solver's Start, because the header is written when the run starts.

Other code has to follow. The tests drop the InResultsFolder fixture and its FirstInProcess skip for a fixture that opens both files in the test's own folder. That lets them run together in one process, and they should pin that down: the result file holds exactly the header after Start, and the force file has the expected line count. The model's constructor signature changes from a folder string to parameters, so every other caller still needs a look.